Each thumbnail cell currently creates separate child widgets for its pick frame, its number tag and its group mark, all drawn over the picture. A grid holds many cells, so that widget count adds up. These overlays should instead be light marks, drawn over the picture in a single pass by a view the cell already has, and they should look the same as today.

Today KTImageCollectionViewImageFlagStatusView is a KTDrawView widget. Its constructor sets WA_TransparentForMouseEvents, and drawInRect paints an orange two-point frame with a thin black line inside it, relative to rect(). The number field is built the same way. The cell owns these as child widgets, so every pick frame costs a QWidget with its own paint pass. From the cell's comment, the hover area will draw the marks, so I base the frame on the shared mark type, KTImageCollectionViewCellMark. I drop Q_OBJECT, inherit that type's constructor, and expose a public const draw(QPainter&).

Since the mark no longer has its own widget origin, draw must use geometry() in canvas coordinates. It should also save the painter, turn antialiasing off and restore afterwards, so the canvas painter's state does not leak into the next mark. Mouse transparency no longer needs setting, because a mark is not a widget at all. The cell's accessors and the tests need updating too. A test should check that a mark counts as shown only when it is visible and its canvas is shown. It should also check that drawing the number field straight to an image gives the expected pixels.